The export code names its data members in Chinese: the document's columns, header lines, sheet title, settings, row count, statistics and chart, and the font and number-format fields. The writer interface also still speaks of "test" statistics while the rest of the code talks about measurements. This mix is hard to read, search and review for anyone who doesn't read Chinese, and it clashes with the English used everywhere else. The export layer, including the HTML writer, should use clear English names throughout. The output must not change.

The HTML writer's Begin reads the export document through its Chinese-named members. It builds a CellText from the settings' number-format group. It falls back to "Test data" when the trimmed sheet title is empty. It puts the document font's family and pixel size into the style block, writes each header line as a paragraph, and writes a table header cell for each column title. Finish takes a TestStatistics and ignores it. None of this behaviour needs to change. The problem is only the naming, and the ExportDocument struct, ExportSettings, FontSetting and the ExportWriter interface are being renamed together. Because of that, this file has to follow or it won't compile.

I'm mapping each member to its English counterpart: Settings.Values for the format group, SheetTitle, Settings.DocumentFont.Family and Pixels, HeaderLines, Columns with Title, and MeasurementStatistics in Finish's signature. Keeping these as direct renames, with no helpers or aliases, keeps the change mechanical and makes it clear that the output is identical. An alias layer would leave two names for every field and defeat the point. The escaping through MarkupEscaped, the fallback title text and the closing markup all stay exactly as they are.

Other things still have to change with this file. The PDF writer, the settings validation, the export dialog's members and the format list's Name field are all part of the same rename. Any other writer or caller that reads the old members, or overrides Finish with TestStatistics, probably needs a look as well, because a stale override would no longer match the pure virtual. A good test exports a small document to HTML, once with a title and once with a blank one, and checks that the escaped title, the font family and size, the header paragraphs and the column headers come out the same as before.